The radio simulator cannot help test what happens after a write. It can break a read in many ways, but a write always lands in its memory exactly as sent, and the radio always keeps answering afterwards. So nothing exercises a read-back check, or a radio that acknowledges a write and then goes quiet. I want two more faults, usable as `--fault corrupt-write[:N]` and `--fault silent-after-write`, listed in the usage text. I also want the tool's comments to state that reads after a write answer what the write stored, however often they are asked.

The simulator already keeps writes. AcceptData checks each data frame and passes its bytes to memory_.WriteBlock, adding n to writeBytes_. FinishWrite then clears writing_ and compares the end frame with the expected maker code and frame count. Every fault in SimFault acts on the echo, on the reply to a read, or on the acknowledgement. None lets a write go through cleanly while leaving wrong contents behind, and none changes behaviour based on whether a write has happened. That is why the engine's behaviour on a read after a write is untested.

For corrupt-write, the damage has to happen to the stored byte and not to the frame. A bad frame would only duplicate what the checksum faults already cover, and the engine would see it at once. What I want is an intact frame, a normal acknowledgement, and one wrong byte that only a later read reveals. N counts bytes across the whole write in the order they are sent. The byte is hit when corrupt > writeBytes_ and corrupt <= writeBytes_ + n. Its offset in the frame is corrupt - writeBytes_ - 1, and I invert it with XOR 0xFF so it can never equal the original. A CORRUPTED status line with the affected address makes this visible in the log. If N is larger than the number of bytes written, nothing is hit. I still need to check where writeBytes_ is reset, so that "every write" holds when a process sees more than one write.

For silent-after-write, a written_ flag is set in FinishWrite, whether or not the write succeeded. I never clear it, so the simulator stays silent for the rest of the process. The check sits next to the existing Silent test in HandleFrame, after the REQUEST status line. That way requests are still logged and echoed, and the write itself still gets its acknowledgement, because the flag is only set once the write has ended. Beyond the enum, the name map, the usage string and the header comment's list of status lines all need the new entries.

The test should write a pattern over a list of several whole frames plus a separate range. With no fault, it should read back twice and do an information read, each returning what was written on top of the original memory. With corrupt-write, it should check the first byte (N left out), the last byte of a frame, the first byte of the second range, and the last byte before the model code. Exactly that one address should come back inverted. With silent-after-write, the write should succeed and every request after it should end with kCloneErrNoAnswer.